The escape decoder in the shape-text code carries its own private helper for reading hexadecimal digits. Hex-digit parsing is a general byte-level utility, and it belongs with the other ASCII text helpers in the platform layer. It should live there once, so that other code can share the same behaviour instead of keeping copies that may drift apart. Decoding results must not change.

Today the file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other byte. EscapeDecoder::Decode uses it when it sees "&#x" followed by two characters and a ';' at index 5. It accepts the escape only if both digits are valid, then combines them as high*16+low. A value below 32 becomes a space. Nothing about this helper is specific to XML, so I am moving it into platform/AsciiText.h as platform::HexDigitValue, next to IsAsciiText. The body stays identical, so either case is accepted and non-hex bytes still give -1.

I am pulling the name in with a using-declaration rather than qualifying every call. This keeps Decode readable, and only the call sites change name. The header has to be included here. Other files probably have their own copies of hex parsing that could switch over too, which needs a look. Because the body is unchanged, tests should pin down current behaviour: mixed-case escapes such as "&#x4a;" and "&#x4A;" decode the same, "&#x1F;" becomes a space, and an invalid digit like "&#xG1;" is not decoded as an escape.